The signal-handling tests for the system clock are fragile. The Pester helper starts its background thread while the object is still being built, so that thread may read the target thread or the stop flag before they are set. The file also uses std::chrono without including it directly, and declares two sigaction structs in one statement. The tests should be well defined and build cleanly.

Pester starts its thread inside the member initializer list. The lambda captures this and reads target_ and done_ on every loop. Members are initialized in the order they are declared, not the order written in the initializer list. If thread_ is declared before target_ or done_, or if the compiler only warns about the order, the new thread can call pthread_kill with a target_ that is not yet set, or check done_ before it is initialized. Even with a good order today, this breaks silently if the members are ever reordered. Reordering the declarations would also work, but it stays just as fragile. So I keep target_ in the initializer list and assign thread_ in the constructor body. By then every member is built, and the destructor's store-then-join still works as before.

Two smaller fixes go with this. The file names std::chrono::milliseconds but gets chrono only through another header, probably thread, so I add the include directly. I also split the combined declaration of action and previous into two statements, because declaring several struct variables in one statement is easy to misread and linters flag it. The signal tests themselves keep their behaviour.